Printed PDF files lose words to ligatures. Text such as "Effizienz", "Überflusses" or "Schaffhausen" can come out with "ff", "fl" or "fi" merged into one glyph and character. Searching the file for the typed word then fails. Every printed word should appear in the PDF's text exactly as typed, with no ligature characters.

Right now TDruckjob::Beginne only calls maler.begin on the device and keeps whatever font the painter has. TQtDruckflaeche::SetzeSchrift sets its font unchanged. Qt shapes the text, so a font with ligature tables puts single ligature glyphs into the file. Their extracted text lands in the presentation-forms range U+FB00 to U+FB06 instead of the separate letters. The content is Latin and needs no shaping. Setting QFont::PreferNoShaping keeps one glyph per character.

I want a single helper that both places use, so the rule lives in one spot. It should be declared in the job's header, next to Beginne. It ORs the flag into the font's existing style strategy rather than replacing it, so other strategy bits survive. Beginne applies it only after begin succeeds. SetzeSchrift wraps its font in the helper too, since otherwise every later font change would bring shaping back. Other setFont calls in the print path probably need a look. A test should print descriptions and texts that contain ff, fl and ffi. It should check that the PDF text contains each word as typed and no character in U+FB00 to U+FB06.